Several report components whose calculation only renews the workstation's header row, such as the stock query and Rpt_RegCz, each carry an identical hand-written CalcuRpt dispatch. The duplication should go, so that these header-only reports share one behaviour and cannot drift apart.

Rpt_Kc_Query and Rpt_RegCz each derive from ReportComponent and override InvokeOwn. The override compares the member name against "CalcuRpt" without regard to case and, on a match, calls a private CalcuRpt that does nothing but RenewHeader, which deletes and re-inserts the workstation's rpt_header row for RptTab. The two bodies are copies of each other, and any further header-only report would copy them again. I want a shared base, HeaderReport in frame/header_report.h, that holds this dispatch once. Each class then only inherits its constructors, and the include of platform/ci_map.h goes away because EqualsNoCase is no longer used here. The file comment should now say that Kfhb is kept and returned but never read.

While tidying up, the literal 449 in Invoke becomes a named kErrArgNotOptional, with "Argument not optional" added as its standard description. A test should check that CalcuRpt, spelled in any case, still renews only the header row, and that other member names still fall through.